Some window captions may be clipped in the converted programs. A label, button or check box can carry text that needs more room than the control has, so part of it is never seen. I want a guard in the Crunchbox tests that catches this. It should cover the main window, the encode options dialog and the decode options dialog, each as it loads, so that any cut caption shows up as a test failure naming the window.

Today the Crunchbox tests check behaviour such as decode options and percentage text. Nothing checks whether each caption fits inside its control, so a clipped caption goes unnoticed. The same guard is being added for the other programs' windows and needs a shared helper, fit::CutCaptions, in caption_fit.h. It takes a form and returns the captions that do not fit, and an empty vector means all is well. Comparing against an empty vector makes a failure print the offending captions directly. The check only means something if the face and pixel size are fixed, and the font test elsewhere pins the design faces to Liberation Sans at 96 dpi sizes.

For Crunchbox there are three windows. The main form can be checked once a movie is started; I use Kind::AviMjpegPcm under a ScriptScope. FrmCrunchboxEncodeOptions only opens modally from the Compress_video click. So I set up driver::WhenShownModally to check that form and then unload it, and I assert the watch fired exactly once, so the check cannot pass silently. The decode dialog can simply be loaded through Decoder(), checked and unloaded. Each caption expectation carries the window name so a failure says where the cut caption is.